brellum-batch rejects an input file that begins with UTF-8's byte-order mark, which some editors write. It reports "line 1, column 1: not a number" on the mark's bytes. Such a file should read as if the mark were absent. Mistake reports should still give correct lines and columns.

Today the reader treats the three bytes EF BB BF at the start of the input as ordinary text. The first line's number does not parse, so the whole file fails on something the user cannot see. The mark means only "this is UTF-8" and carries no data. I want a single small helper in this header that returns the offset just past the mark when the offset is 0 and the bytes begin with it, and otherwise returns the offset unchanged. Then every walk that can start at offset 0 can call it: the block reader before skipping lines, skipping white space and comments, splitting a line into texts, and placing a mistake on the line.

The helper must look at the bytes only when at least the mark's size is in hand. A pipe may deliver one byte at a time, so the streaming reader has to refill until three bytes are present or the input ends. Columns on line 1 still count the mark's bytes, so a mistake right after the mark is at column 4. A second mark is ordinary text. Tests should check that a lone mark gives no mistake and that a doubled mark is reported at column 4. They should also check that header and three-number lines after a mark still get the --skip-lines advice, and that mistakes on line 2 are reported as before.